When the program is closed or the machine sleeps past a Routine job's next run, that run is never seen again. The row only shows as passed and waits. People want to choose what happens instead: keep waiting as now, move the job on to its next run, or run it once and then move on. The choice should be kept in ConfigDat.ini, and files that never set it should stay byte for byte as they are.

Three smaller problems need fixing along the way:
- A folder the person named with a leading dot, such as ~/.cache, is treated as not found.
- A row with an unrecognised Status is shown as enabled, although it never runs.
- There is no way to tell whether the file was changed by someone else since it was last loaded or saved.

Today LoadOptions reads only LookPurgeBy and DeleteSpecific, and SaveOptions writes only those two, so there is nowhere to keep a missed-run choice. I plan to store it in the Initial section under one key, holding a word: "MoveOn" or "RunOnce". The default, Wait, is the absence of the key. When the choice is Wait, SaveOptions removes the key instead of writing "Wait". That way a file whose user never changed the choice keeps its exact bytes, which the header already promises for the other writes.

I keep a single small table that pairs each choice with its word, and use it in both directions. The reader compares case-insensitively. Any other text, including a hand-edited typo, maps to Wait, because the safe reading of something unclear is that nothing runs which was not asked for. The writer looks up the word for the choice with find_if. Wait has no entry, so it falls through to RemoveValue. The header only needs a forward declaration of the enum MissedRun. JobTable needs SetMissedRunChoice, and the scheduler needs the choice passed into its tick. Those live elsewhere and have to be wired in there.

LoadedIcon has a real inconsistency today. When Status is neither "enabled" nor "disabled", it returns RowIcon::Enabled without looking at the run time. Yet the scheduler never launches such a row, so the icon claims the row runs when it never does. I will show any such row as disabled, passed or not, with the same Passed test as the others. To keep the icon and the launch decision from drifting apart, I am adding IsEnabledStatus and IsKnownStatus for the scheduler side to use. The scheduler's new missed-run handling probably relies on the icon being Enabled/EnabledPassed or Disabled/DisabledPassed, so this mapping matters more than before.

FolderFound currently cleans the path and then rejects any entry whose file name starts with a dot. That rule exists to skip hidden entries inside a job folder. It is wrong to apply it to the folder the person typed, which is why ~/.cache is reported as missing. The lookup becomes: not empty, not relative, and PathExists on the cleaned path. Relative paths stay unfound, because they would depend on the working folder. I should check that the filtering of hidden entries inside folders is done elsewhere and does not depend on this function.

For detecting outside edits, I will compute a SHA-256 fingerprint of the file's bytes. After a successful Save, SaveJobList can hand back the fingerprint of doc.ToBytes(). This assumes ToBytes yields exactly the bytes Save wrote, which I should confirm in IniDocument. ConfigFingerprint reads the file as it stands now and returns an empty array when the file is missing or unreadable. The caller then compares the two values. I am hashing rather than using modification time because writes are atomic replacements, and the bytes are what actually matter. The fingerprint parameter defaults to nullptr so existing callers stay unchanged.

Tests should cover:
- Saving each choice and loading it back returns the same choice.
- Saving Wait removes the key.
- Unknown or mixed-case text loads as expected: typos give Wait, and "runonce" gives RunOnce.
- A Status such as "Off" loads as Disabled or DisabledPassed depending on the run time.
- A dotted absolute folder is found.
- After SaveJobList, the returned fingerprint equals ConfigFingerprint, and it changes after an outside write.
- A run time that the clock skips or repeats is never treated as missed under any choice.
- A folder that cannot survive a save is never launched or moved on, even with MoveOn chosen.